When I connect to a KT41 controller, the program should ask which network address to talk to, unless I am using the default address. Right now no address dialog exists in the running program, so I cannot reach a controller that sits at another address on the line.

ProgramWindows builds the main window's dialogs one by one. Each one is created with Create<> and stored in a pointer field on main. The TNew_DeviceForm entry is still only a placeholder comment. The connection workflow is now moving into its own file. In it, EstablishConnection asks for the address (unless ZeroNumID) before its connect attempts, so it needs main.New_DeviceForm to exist. The header gets that field, initialised to nullptr. If nothing creates the form, the workflow has nothing to show.

My fix is to include the dialog's header and create the form right where the comment stands, in the same order as the others. The form takes only &main, not main.Model(), because an address prompt doesn't need the device model. The remaining placeholders stay as comments. A test should connect to a simulated controller at a chosen address through the dialog and check that the window then shows the connected state.